The minimal freeglut window gives us one yardstick for what the game window costs: a 640x480 texture redrawn 30 times a second. We also need a baseline for an idle window, drawn the same way but only once, so we can tell how much of the cost comes from the window simply existing and how much from redrawing. The mode should be chosen by a plain "idle" argument on the command line.

Today main sets up a double-buffered RGBA window with depth, "Minimal", at position (640, 0). It builds the 640x480 texture, registers draw as the display callback, sets next_frame and calls tick(0) before glutMainLoop. tick is probably what reschedules itself to keep the 30-per-second redraws going. So the only thing separating the two yardsticks is whether that first tick call happens. When it is skipped, the window is still drawn when freeglut asks for a display, and then left alone.

I parse the flag after glutInit, because glutInit strips the arguments it recognises. I compare argv[1] to "idle" with std::string_view, which needs a new include. Any other argument falls back to the animated mode. I am not adding a separate program because the texture and GL setup would then be duplicated. For the idle window I use the title "Idle" and place it at (640, 480), so both can run one above the other without covering each other and can be told apart by their titles. A check should confirm that the idle window shows the texture once and then uses close to no CPU, while the default run keeps its 30-per-second rate.